Appending a line to a log file has its own open-and-write code, and failures leave only a terse debug note. Files across the program should be written in one consistent way, with one clear error message when an append fails, so log failures read like other file failures.

Today appendLogLine opens the file with QFile in append mode. If the open fails it logs "cannot open" and the errorString. After writing it compares the byte count with line.size() and logs "short write to" on a mismatch. The settings code, the station reader and the server config writer each have their own QSaveFile helpers, which are being folded into a shared SafeFile module. So this append path should go through it too. I'll call SafeFile::appendLine, passing an error string, instead of keeping a local QFile.

The function's contract stays the same: it returns false on any failure and true otherwise. The message is now whatever SafeFile produces, printed with noquote so it reads cleanly. It stays at qCDebug on lcLogs, as before. The QFile include goes, and the safefile header comes in. A test should check that appending to a path that cannot be opened returns false and fills the error. A normal append should add exactly the line bytes after the existing content, not overwrite them.